A single run currently measures its figures several times: once for the caller's record, and again each time a result model is built for the report or the design report. This is wasted work. If the measurements ever disagree, the record and the reports could show different numbers. The run should be measured once and that one measurement used everywhere.

Today RunOnce calls MeasureRun for the record, when a record is asked for. Then every MakeRunResultModel call goes through ModelWithoutTables, and that function calls MeasureRun on the same outcome and state again. The model lambda can be called more than once, and there is also the rvalue overload that moves the state away, so the figures can be computed two or three times per run. The cause is that the model builder has no way to take figures the caller already holds. I'll give both MakeRunResultModel overloads a trailing optional RunFigures parameter that defaults to nullopt, and pass it through to ModelWithoutTables. That function uses the given figures when it has them and measures otherwise. Existing callers that pass nothing keep the current behaviour.

In RunOnce I'll measure once, up front, whether or not a record is requested. I'll store that result in the record and pass it to every model build. This includes the one that takes the moved state. That ordering matters, because the figures are measured before the state is moved. Measuring there also means a run with no record now pays for one measurement, but the models needed it anyway. A test should check that the record's figures and the report model's figures are equal. It should also check that calling MakeRunResultModel without figures still fills them by measuring.